The flood check on the in-process way takes far too long. It fills the frontend queue by sending whole frames over and over until one is refused, then reads every accepted frame back and compares it. On this way the queue counts messages, not bytes, so it takes thousands of frames to fill no matter how big they are. Sending and reading back all of them in full is slow, and so is the long wait at each refusal. I want the flood to finish in moments while still proving that the queue fills and that the stream carries on afterwards, with the refused frame arriving whole.

Today `_flood` sends each frame of the run in full with `trySend`. When a send is refused, it asks `roomWithin(kStillFullMs)` whether room appears within 50 ms, and loops if it does. Once the queue counts as full, it reads every taken frame back with `_readFrame`, then sends the refused frame with `send` and reads that one back too. On the in-process way the limit is `kFrontendQueue` messages, so the queue only fills after a great many frames. Every byte of every one of them is then read back through `_readFrame`, which is the slow part. The 50 ms wait at each refusal adds even more time.

Frame size plays no part in when the queue fills, so sending each flooded frame's first bytes is enough to fill it. I will cap each flooded frame at `kFloodFrameBytes` (64) with `std::min`. `taken` must record the cut length, not the run's full length, so the read-back compares exactly what was sent. The refused frame is still sent whole and read with `_readFrame`. That keeps the real point of the test, that a full-size frame goes through once the queue drains, and it still exercises the ordinary reading path.

For the read-back I will add `_readFrameAtOnce`. It pulls whatever bytes are waiting with `aStream_ReadSome` until the frame's length is reached, then compares them with `std::equal`. Every frame was queued before the reading began, so `aErrNotReady` only means the way has not handed the bytes over yet. In that case it waits with `aStream_WaitReadable` (100 ms a time, up to 10 times) and tries again. Anything other than `aErrNone` with a nonzero count aborts. A zero-length frame is the edge case. There is nothing to read, so it expects `_readByte` to report `aErrIndexRange`, the way a zero-length frame probably reads in `_readFrame` as well. That is worth confirming.

I will cut `kStillFullMs` to 2. In-process, nothing moves towards the stream while its reader is not reading, so a queue that still has no room a moment after a refusal is full. If a busy machine makes `roomWithin` give up early, the flood just stops with the queue less full. The read-back and the refused-frame check stay valid, so the test gets weaker in that case, but it does not give false failures. Including `<algorithm>` covers `std::min` and `std::equal`. The comments on the constants and on `_flood` need updating to say that flooded frames are cut.

A test should confirm three things. The flood still stops below `kMostFloodFrames`. Each taken frame comes back byte-for-byte at its cut length, including zero-length frames in the run. The refused frame arrives whole afterwards. It should also finish quickly on the in-process way.